The Masker type is currently created from the dotted spec name "zorva_rs.Masker". That gives it the right __module__, but the interpreter's own messages about the type then show the dotted name. For example, the weak-reference error reads with "zorva_rs.Masker" where it should read "Masker". We want those messages to name the type plainly as "Masker". __module__ must still report "zorva_rs", and importing the extension must stay free of warnings, including under -W error. Users and tests match on these messages, and an import that fails under strict warning settings is unacceptable.

Today createMaskerType calls PyType_FromSpec on kSpec once per process. It caches the result in gMaskerType and hands out new references afterwards. The spec name is "zorva_rs.Masker". The interpreter splits it so __name__ and __qualname__ are "Masker" and __module__ is "zorva_rs". The comment above kSpec records why the dotted form was chosen: an undotted name triggers a warning on import, which becomes an error under -W error, and leaves the type with no __module__. The catch is that some interpreter messages format the type by its full spec name, for instance "cannot create weak reference to 'zorva_rs.Masker' object". So the dotted name shows up in text that users see.

My plan is to switch the spec name to the plain "Masker" and handle both consequences of the undotted name myself. Passing a module to PyType_FromModuleAndSpec would not change the name the interpreter formats. The dotted name is exactly what causes the problem. So the remaining route is to mute the warning only while the type is being created, then set __module__ afterwards.

For the muting I use the warnings module from C. I import it, enter catch_warnings(), and call simplefilter("ignore", DeprecationWarning) so that only that category is silenced. PyType_FromSpec runs inside that window, and then I call __exit__ with three Nones. One edge case needs care: if PyType_FromSpec or simplefilter fails, a pending exception is set, and calling __exit__ with it set would be wrong. So I fetch the error, exit the context, and restore the error afterwards. If __exit__ itself fails, I drop the fetched error and return null, letting the exit failure win. Early failures while importing or entering simply return an empty Ref, and guard is not exited when entering failed, which is correct. Once creation succeeds, I set __module__ to "zorva_rs". If that fails, createMaskerType returns null before caching, so gMaskerType is never set to a half-configured type. I use Ref throughout and release only on success.

A test should check several things. Type(masker).__name__ and __qualname__ are "Masker", and __module__ is "zorva_rs". Importing under -W error succeeds. The weakref TypeError message names 'Masker' plainly. The warning filters are unchanged after import. A second module init returns the same type object.